The render tests still use the old `OVRect` rectangle type and include the ellipsoid maths header from under `render/`. Both are out of step with the rest of the code. The rectangle type and the ellipsoid maths now sit in the `ovgfx` graphics namespace. The pipeline and the fixtures already use `Rect`, and the header is included without the `render/` prefix. This test file needs to compile against that layout again. Its checks must stay as they are: the off-screen bounds, the image sizes that follow the pane, the stereo settings, and `MakeGWorld`'s results.

This test file includes `render/EllipsoidMaths.h` and spells every rectangle `OVRect`. It does so when reading off-screen bounds after `PlotCrystal` in stereo, when checking `ResetOffScreen` against the graph pane, when setting `host.graphPanes`, and when calling `MakeGWorld`. Elsewhere the plot pipeline now includes `EllipsoidMaths.h` with no directory prefix and opens `using namespace ovgfx`. `InitPlotCrystal` now returns a `Rect`. The window fixture and the other render and main-window tests build panes and bounds as `Rect`. This file has not caught up, so it probably fails to build because `OVRect` no longer resolves and the old header path is gone.

The fix is to follow what the neighbouring files already do. I change the include to `EllipsoidMaths.h` and add `using namespace ovgfx;` next to the existing `using namespace viewtest;`. Then I rename each `OVRect` to `Rect`.

I could qualify each use as `ovgfx::Rect` instead. The pipeline source uses the namespace directive, though, and the sibling tests write bare `Rect`, so doing the same keeps the tests uniform. One thing still needs a look: whether `Rect` could clash with some other `Rect` visible in the test translation unit once both namespaces are open. The fixture header already writes bare `Rect`, which suggests it resolves cleanly.

The values do not move. Stereo plotting still expects bounds with left 0 and right 501. The first reset still expects bounds of `{0, 0, 300, 400}` and a main image 400 wide. The pane of `{0, 0, 120, 160}` still gives an overlay image 160 wide. An empty `Rect{}` pane still leaves no off-screen image. `MakeGWorld` with a zero-height rectangle still returns -50 and a null image. With depth 1 it still returns 0 and a 1-deep buffer. Since `EXPECT_EQ` compares rectangles, the renamed type must still provide `operator==` and be printable for gtest. The other tests compare `Rect` values the same way, which suggests it does.

Outside this file, the fixture destructor now checks `CheckCrystalInvariants(crystal())` for an empty string. Every test here that uses the fixture is therefore also checked for a consistent crystal at teardown. The simple structure that `BuildSimple` produces, and the stereo and surface settings these tests toggle, need to leave the invariants intact.

No new assertions are needed here. The purpose is that the same expectations hold under the new type and namespace. The existing cases already pin down the bounds arithmetic, the pane-driven image sizes, and the `MakeGWorld` error and depth paths.